Geomantic row arithmetic and the list of possible Judge figures are each written out in more than one place. The chart casting code re-implements row addition and the reading of a figure's rows, and the chart window keeps its own private list of the eight valid Judges. These should live once in the shared figure core, so every part of the program computes and checks them the same way.

Right now addFigures works on codes. It builds a std::array of row values by calling rowPoints on each figure and summing row by row, with an odd sum giving 1 and an even sum 2. The chart's castFromMothers repeats the row reading, and deriveFromMothers the row addition, on their own Rows arrays. Rows and HouseCount are declared in the chart header, not in the figure core. The chart window holds a local JudgeFigures array. The fix is to move Rows and HouseCount into the core header and keep PositionCount in the chart header as an alias for HouseCount. I then add rowsOf, which reads the rows of a code and returns all zeros for an invalid code, and addRows, which works directly on rows. addFigures is rewritten in terms of these two, so the parity rule exists in one place only.

I also add judgeFigures and canBeJudge to the core, because the Judge, as the sum of all the Mothers and Daughters, always has an even number of points. The chart window's local array should go in favour of these; probably it is only used for that check. Tests should cover three things. addFigures must give the same results as before for all sixteen-by-sixteen pairs. rowsOf must round-trip through codeFromRows for every valid code. canBeJudge must accept exactly the eight listed codes.